The root job's source still pulls headers from the old layout (engine/app input and mouse, engine/core factory table and interface manager). It also uses a platform rectangle type that its header no longer offers. The goal is for the root job to build again against the reorganised header layout and to use the same rectangle type as its header, while keeping its behaviour unchanged.

The root job implementation includes engine/app/input.h, engine/app/mouse.h, engine/core/factory_table.h and engine/core/interface_mng.h. Across the project the core headers are being split into base, registry, classes, config and similar folders, and interface_mng now lives under engine/registry. The root job header has moved from plat::Rect to RECT for screenRect_ and viewRect_ and for the SetViewRects/GetViewRects signatures. It has also dropped platform/window.h. The source therefore has to match. Otherwise the out-of-line definitions won't match their declarations and the old includes won't resolve.

I'll include the input device declarations from engine/job/input_devices.h, which probably provides IGMouse and IGInput for the calls like mouse_->SetViewRects. I'll drop the factory table include, since this file doesn't appear to need it. The view-rect bodies stay as they are: null pointers are skipped, and the mouse is updated only if present. Whether mouse_->SetViewRects accepts RECT still needs a look. A build plus an existing round-trip of Set/GetViewRects is what a test should confirm.